Mark All in the SQL editor still has to report and highlight every match. On a single line many screens wide, the editor should stay usable and matches should appear highlighted wherever the user scrolls, for as long as that search stays marked.

Today MarkAll clears the found indicator over the whole text. It then loops over SCI_SEARCHINTARGET from start to end and fills the indicator on every match while counting. My reading of the cost is that the component draws every mark on a line it paints. So with thousands of matches on one long line, each repaint probably pays for all of them, even though only a screenful is visible. The fix I want is to keep the count over the whole text but fill indicators only over the stretch in view. To do that the editor must remember the search text and its flags. I will pull the search loop into a helper that reports each match, so counting and visible marking share it.

Marking only what is visible means the marks have to follow the view. I will listen to SCN_UPDATEUI for content and scroll changes. When that handler newly marks something, it asks the viewport to repaint. It remembers the stretch already marked and the text length at that time. If the text was edited or the view moved, it re-marks; otherwise it does nothing. An empty search clears the marks and leaves nothing remembered. The indicator number becomes a public constant so a test can query it.

The test fills the editor with "alpha " 5000 times on one line and expects a count of 5000. It checks that the first match is marked and the last is not. After jumping to the document end and repainting, the last match should be marked. The test then restores the original text.